When several files in a directory have names that differ only in letter case, QEX can read or write the wrong one. The name used to find the source has its first letter upper-cased, and the target name is fully upper-cased. So typing "src" can pick up SRC.PAS instead of src.pas, and "out.txt" overwrites OUT.TXT. The file spelled as the user typed it should be the one read and written. Messages keep showing the normalised names, and a newly created target still gets the upper-cased name. Appending with "-A" must never truncate an existing file.

Today ParseCommandLine keeps only two derived names. sourceName has its first letter upper-cased and ".PAS" added when there is no dot. targetName is upper-cased and takes the source's extension when it has no dot, unless it is CON or PRN. RunQex passes these same strings to OpenSource, SameFile and OpenTarget. The platform resolves names without regard to case, so the file it finds depends on the altered spelling, not on what the user typed. With src.pas and SRC.PAS both present, "src" becomes "Src.PAS". That matches both files, and the resolver may settle on SRC.PAS. An upper-cased target matches OUT.TXT exactly even when the user typed out.txt.

I won't simply stop normalising. The normalised names still drive the error messages and the SameName check, and a target that does not exist yet should still be created under the upper-cased name. So I keep both forms on CommandLine: sourceSpelling and targetSpelling, built the same way but without changing case. FormSourceSpelling only adds ".PAS". FormTargetName gets an upCase flag. The CON/PRN test has to compare an upper-cased copy, so a typed "con" or "prn" still gets no extension added. RunQex opens the source by its spelling and passes the target spelling alongside targetName to SameFile and OpenTarget. Giving those interface parameters an empty default keeps existing callers working.

On the platform side, an existing target is looked up by its spelling first and falls back to the formed name. SameFile compares the source spelling against the target as OpenTarget would find it, so two spellings of one file are still refused. The resolver itself probably also needs to prefer, among several case variants, the candidate spelled as typed. While I'm in OpenTarget, a failed append must not fall through to CreateOutFile. That would truncate a file that exists but cannot be opened for appending. Creating should happen only when the file is missing.

Tests should cover these cases. With case-variant sources and targets present, "src out.txt" reads src.pas and writes out.txt while leaving OUT.TXT alone, and the upper-case spellings pick the other pair. A fresh target still appears as FRESH.PAS. "src.pas src" is still refused with exit code 1 and the source left intact. An unreadable or unwritable file under "-A" is either appended to or left unchanged with the open error, never emptied.